Two test files in the host's end-to-end suite each carry their own copy of the same "did the host end cleanly" check. It waits for the host to exit, compares the exit status and scans stderr for sanitizer or leak reports. The copies have already drifted: one always expects exit code 0 and reports only what it got, while the other takes the expected status and reports both. Tests that quit the host should share one check, with a default of exit code 0, so every test fails the same way and gives the same message.

In the settings-file tests there is a local `endedCleanly (SpawnedProcess&)`. It waits up to `HostSession::quitTimeoutMs` for the host to exit. If the host is still running, it fails with "the host is still running". If the status is not `ExitStatus::exitCode (0)`, it fails with "ended with" plus the status and the host's errors. It then fails if `HostSession::findProblemReports` finds anything in the host's errors. The exit-path tests have a near-identical copy that takes an `ExitStatus expected` and also prints ", expected …". The two duplicate logic that belongs next to `findProblemReports` on `HostSession`, and they already disagree on the message.

I'll move the richer version onto `HostSession` as a static member, with `expected` defaulting to `ExitStatus::exitCode (0)`. A free function in the test-support namespace would also work. But the check is bound to `HostSession::quitTimeoutMs` and `findProblemReports`, so a member reads naturally and keeps the call sites short. The default means every current caller, including the exit-path tests that pass `exitCode (0)` explicitly, can drop the argument. Returning `::testing::AssertionResult` means the support header has to include `<gtest/gtest.h>`. That header is only used by tests, so the extra dependency is acceptable.

In this file every call becomes `HostSession::endedCleanly (host)` and the anonymous-namespace copy goes away. The calls in the exit-path file change the same way. One side effect to accept: failure messages here will now also say ", expected exit code 0". That helps rather than hurts. Behaviour stays the same otherwise: the same bounded wait, the same status comparison, the same problem scan.

In the same pass I'll tidy up the ALSA isolation. Today both the environment setup and the fresh-home constructor write `noAlsaDevice` into the configuration file before calling `isolatedAudioEnvironment`. Letting `isolatedAudioEnvironment` write the file itself removes that duplicated step and the exported constant. Its comment must then say it writes the file anew. Any other callers of `noAlsaDevice` probably need a look. No new test is needed, since the existing SIGTERM, close-button and second-launch tests exercise the shared check. What they pin down is that a zero exit with no problem reports passes; none of them has a hung or crashing host, so that it still fails with its errors attached is not pinned down.